When a cell editor is open in a grid and the user pastes, the whole clipboard text goes into the one cell. This happens with Ctrl+V, with the context menu's Paste and with a middle-click. A block copied from a spreadsheet, with tabs and line breaks, ends up as one garbled value in a single cell. Pasting into an open cell should behave like pasting on the grid: a multi-cell block is spread over the cells, and a single value goes in as clean cell text. All three ways of pasting should act the same.

The editor is a QLineEdit subclass. Its keyPressEvent translates Return and the other navigation keys into keyCommand signals, and focusOutEvent emits focusLost when the overlay says the focus change commits. Paste is never intercepted, so QLineEdit's own paste inserts the raw clipboard text, tabs and newlines included. The context menu's Paste action and the X11 middle-button paste reach the same built-in path, so fixing only Ctrl+V would leave two of the three routes broken.

I'll send all three through one pasteText helper. It asks ClipboardTable whether the text is a block. If it is, the editor emits a blockPasted signal and the window decides what to do, because only the window and the tool know the grid and the undo history. If it is not, the editor inserts ClipboardTable::CellText(text) locally, and empty text does nothing. Ctrl+V is caught with QKeySequence::Paste before the key switch. For the menu, I'll rewire the standard menu's "edit-paste" action rather than build my own menu, so the other standard entries stay as they are. The middle button is handled only when the clipboard supports a selection, and it reads QClipboard::Selection; every other release goes to the base class.

In the window, the block signal has to be joined to the open edit. It hides the editor under a QSignalBlocker so the hide does not commit on its own, then hands the editor text and the block to the tool as a single step. The tool side needs pasteInEditor and the undo steps around it. A test should check that a tab- or newline-separated block emits blockPasted and leaves the line text unchanged, that a single value is inserted as clean cell text, and that empty text does nothing.